The settings benchmark measures how many udf_getenvvar and udf_loadini(TRUE) calls run per second, alone and with four threads contending for the environment lock. It says nothing about how long a single reload or lookup takes while other connections are busy in long calls, such as making thumbnails of large images. A reload has to wait for reads already under way, and calls that start meanwhile wait for the reload. We need per-call latencies (median, tail, maximum) for reloads and lookups, both with and without thumbnail work on large user-supplied images, printed and written to the JSON output.

Right now the benchmark takes only the output path. It writes a fixed settings file whose thumbnail image-directory points at a made-up /var/tmp path, changes into the temp directory, and measures throughput scenarios for the ostrel plugin. Those figures are per-second rates and medians over runs. They cannot show how a reload behaves while the environment's read holds are taken by slow work in other threads. The behaviour I care about is this: a reload waits for the read holds that are under way, and calls that begin meanwhile wait for the reload. Throughput hides that, so I need each call timed separately.

The load I want is real thumbnail work through the tarvik plugin, because that is the long call a connection makes in practice. The fixed image directory won't work for that: tarvik has to write its output somewhere that exists. So the settings text becomes a function of the temp directory, with image-directory set to the directory the benchmark already runs in. The images are passed as extra command-line arguments after OUT_JSON. The usage check therefore changes from exactly two arguments to at least two. Each image is read into memory once, and every thumbnail call sends those bytes.

The measuring routine starts the chosen number of maker threads. Each loops on tarvik with the image, a per-thread output name, and 200x200. It counts the results that begin with "File written as " and counts everything else as bad. A lookup thread calls udf_getenvvar about every millisecond and records each duration. The main thread sleeps 300 ms when there are makers, so that thumbnails are already running before the first reload. It then calls udf_loadini(TRUE) about every 10 ms for the configured time, taken from QUARN_BENCH_RELOAD_MS with a default of 3000, and keeps going until it has at least 20 reloads, so the p99 has something to stand on. Any failed call makes the run throw rather than report numbers that may be misleading. I could have reused the existing measure helper, but it counts calls and does not time them one by one, and it has no place for foreign work. A separate routine is clearer.

I want a baseline row with no thumbnails, then one row per image with two makers. Two keeps the machine from being saturated while still keeping holds overlapping. The rows show the reload count, p50/p99/max for both functions, and thumbnails per second, with "-" when there are no makers. The JSON gains a reload_latency array with the same summaries and call counts. Max uses percentile 1.0, which keeps it consistent with the other figures.

Some edge cases. The vectors are pushed from separate threads, but each vector has exactly one writer and is read only after the join, so that is fine. With no images given, only the baseline runs. The thumbnails-per-second figure divides by the time since the reload loop began, not since the makers started, so the 300 ms warm-up is left out of the time but the thumbnails made during it are still counted. Makers may still finish one call after stop is set, which slightly inflates the count. That is acceptable.

This is a benchmark, not a test, so it pins nothing down by itself. Still, running it should fail loudly if any reload, lookup or thumbnail call fails during the run. The settings loader's own tests cover the correctness of reloading under file changes, separately.